The test helper macros that check a storage status do not act as a single statement. Put after an unbraced `if`, their expansion carries an `else` that can pair with the caller's own `else`. They should behave like one plain statement in any position, and still fail showing the status text.

Today ASSERT_OK and EXPECT_OK expand straight into ASSERT_TRUE and EXPECT_TRUE applied to isOk(expr). Those gtest macros expand to an if/else form. So a test written as `if (cond) ASSERT_OK(x); else ...` leaves the reader guessing which `if` the `else` belongs to, and at best the compiler warns. I am wrapping each body in `do { ... } while (0)`. The expansion then becomes one statement that needs the caller's semicolon and has no trailing `else` of its own. I am keeping the isOk wrapper as it is, so the failure message still comes from s.toString(). An ASSERT_TRUE inside the loop still returns from the enclosing function on failure, so its fatal behaviour does not change.

The cost is that nothing can be streamed after the macro any more, as in `ASSERT_OK(x) << "context"`. Any caller that does this stops compiling, so I need to search the test files for that pattern. I am also updating the header comment to explain the wrapping. A test should check that a non-ok status still fails with its text. It should also check that the macro compiles cleanly inside an unbraced if/else.